The converter writes only BDF. The extended interface should let the host pick another font format (bdf, pcf, psf, otb, fon or ttf). When a format refuses a font, or leaves characters out of a FON, the user should get a clear English message.

The messages header lists each Message, and the table in the other file has to follow the enum order. The enum ends at kInvalidCharset today, and the static_assert counts to it. Supporting a format field means adding a refusal for a bad FieldFormat value and a message for each new ErrorDetail the writers can raise: the PSF glyph-count and cell-size limits, a FON with nothing from Windows-1252, an outline too complex for TrueType, and an unknown format. I append them after kInvalidCharset so existing values keep their order. The assert then moves to kUnknownFormat.

Leaving characters out of a FON is not a failure, so it does not fit failure_text. I add left_out_text, which reads report.left_out and returns empty when the count is zero. For kPsfGlyphCount, failure_text gives the real count, and the plain message omits it. Tests should check the format-name text against format_names(), the enum and table order, and the empty and non-empty cases of left_out_text.